The check for whether a slot number belongs to the user texture range is written privately in the user-texture code, and the same kind of setup is copied across the test fixtures and benchmarks. One shared slot check is wanted, used wherever the range is tested, so that the range is defined in one place and cannot drift between copies.

In this file a local helper, IsUserSlot, tests whether a slot lies from kUserTextureFirstSlot up to, but not including, kUserTextureFirstSlot plus kUserTextureCount. Two entry points use it. UserTextureCreateFromImage returns USERTEXTURE_BAD_SLOT when the check fails. UserTextureSlotPicture returns false when the check fails or when no picture pointer is given. Any other code that needs the same range would have to copy this comparison, and a copy can drift from it.

I plan to drop the local helper and call a shared IsUserTextureSlot instead, probably declared next to the user-texture constants. It has to keep exactly the same half-open bounds, so the first slot is accepted and the slot just past the range is rejected. I still need to confirm where that declaration lives. The work is cleanup of the same kind as in the tests and the bench, which now share one fixture and one startup helper. A test should check both ends of the range through UserTextureCreateFromImage and UserTextureSlotPicture: the first and last valid slot, kUserTextureFirstSlot minus one, and kUserTextureFirstSlot plus kUserTextureCount.